The stage-contents tests for stages 1 to 101 and 102 to 152 each carry their own copy of the same checks: the spawn-count table at every difficulty and flag state, the "a stage set-up run twice leaves one set" check, and the walk into every stage. The two copies have drifted apart. The 102–152 walk-in enumerates its ways in its own manner, and it only checks that the stage is reached and survives 600 frames. It does not check that two runs of the same entry end alike. I want both ranges to get the same checks, written once.

This file duplicates three loops that the 1–101 test file also has. The first is the pool-count loop over `kCounts`. For each flag state and each of the four difficulties it calls `RunStageAt`, compares `CountSpawns()` with the set or clear row, and bounds the result by `row.calls`. This copy also counts rows against `kLastStageHere - kFirstStage + 1`, and the other file's copy does not. The second is the run-twice loop. It runs a stage at difficulty 3, records every enemy head position, calls `RunStageSetup` again, and expects the same counts and positions. Both copies match almost line for line. That is the drift risk: a fix to one copy tends to miss the other.

The third piece is the walk-in, and there the two copies really differ. Here, `WaysIntoStages102To152` scans every stage's four edge exits that lead to 102 or higher. Each edge entry gets a fixed landing of 1200, 385, and the twelve door and gap warps are added with their source stage. `WalkIn` then starts in the source stage, forces the stage change with debug mode on, and steps the in-game state machine for up to 40 frames. It expects the state to return to 0, plays 600 frames, and checks `PreviousStage`. The other file instead builds entries per stage. It covers both side exits, the tops and feet of stair flights found on tile row 12, and its hub and door points. It also has `WorldPositions` to compare two runs. So the 102–152 range never gets a determinism check or an entry per stair flight, and its edge entries all land at one made-up x.

I want shared helpers for the two ranges. The first, `ExpectCountsFollowTheTable(kCounts, kFirstStage, kLastStageHere)`, keeps the row-count check so that a missing row in either table fails. The second, `ExpectOneSetAfterASecondRun(kFirstStage, kLastStageHere)`, carries the run-twice check. The third, `ExpectEveryWayInRunsAlike(first, last, points)`, derives the edge and stair entries from the geometry and placeholder maps. The caller supplies only the landing points that cannot be derived, the doors and gaps, as stage, x and y. Keeping the `from` stage in that list would be possible. But the derived entries have no natural source stage, and a uniform shape keeps the helper one thing. In this file the twelve points stay the same: the hub's two (123 and 135), the paired doors 125/126, 128/129 and 137/138, and the hand-overs into 124, 148, 151 and 152. I rename the test to say it now runs each entry twice and expects the runs to match.

Edge cases need care. The old walk-in ran at difficulties 0 and 3. I should make sure the shared version still covers both ends of the difficulty range, or decide that deliberately. The assertions that the state machine settles to 0 and that the stage's begin sets `PreviousStage` are worth keeping in the helper. Dropping the source stage changes how a door entry is set up. The helper probably enters the target stage directly with `kEnteredAtPoint`, and I need to confirm that nothing in stages 102–152 reads the stage it was entered from. Derived stair entries may also reach stages the old list missed, which may surface new failures.

Other things have to change with it. The 1–101 file switches to the same helpers and passes its hub and door points for stages 1, 17 and 30. Its local `WayIn`, `WaysInto` and `WorldPositions` go away, and this file's `WayIn`, list and `WalkIn` go too. The helpers need a shared test header, and any now-unused includes here can go.

For the tests, each helper should fail with the stage, difficulty and flag state in its message, as the loops do now. The way-in check should still require that every stage in the range is entered at least once. It should compare the full world state, with state and position for every enemy and block, between two identical runs.